When an external audio file is rejected because it is not 16-bit PCM, the error message only gives a raw hex format tag and a bit depth, which means little to users. The message should describe the file's actual audio format in readable terms, so users can tell what they have and convert it.

Today check_format in the external audio reader rejects anything that fails is_pcm16 with a message that prints wFormatTag as "0x%04X" and wBitsPerSample. A user seeing "format 0x0055 with 0 bits per sample" has no idea they handed over MP3, and for compressed formats the bits-per-sample field is often zero or meaningless. The other checks in the same function, for channel count and block alignment, already give plain numbers and do not need this.

The media/acm.h module already knows how to turn a format record such as r->format, which wraps the wave_format_ex, into descriptive words, through acm_format_words. Reusing it keeps the wording the same as elsewhere and saves writing a second tag-to-name table here. It takes the whole r->format, so its extension data is available, and it returns a string that I pass through .c_str() to fail's %s. I need to check that acm_format_words copes with unknown tags, probably by falling back to the numeric tag, and does not allocate in a way that can throw here. A test should feed in a non-PCM file, such as one with an MP3 or ADPCM tag, and check that the message names the format readably. A second case should use an unknown tag.